The unit label beside each scale's reading always says "kg", even when the scale's frames report another unit, so a reading can appear with the wrong unit next to it. The label should show the unit the scale's frames actually carry, so the operator sees what each reading means.

Today the form builds its DisplayLabels from the Ldisplay label of each ScaleBox, which DisplaysOf collects. The unit label, ScaleBox::Label, is never handed over, so nothing updates it and it keeps its fixed "kg". DisplayLabels is going to set that text from reading.Unit() in ShowReading, which means its constructor needs a second array holding each scale's unit label. Rather than writing a twin of DisplaysOf for Label, I'll make one helper, LabelsOf, that takes a pointer to a ScaleBox member. Both arrays then come from the same loop, and the loop always walks the same kScaleCount scales.

The order of the two arrays matters. Both are indexed by scale, so a slip there would put one scale's unit beside another scale's reading. I also need to check that every ScaleBox has a non-null Label, because ShowReading will dereference units_[index] on every reading. A test should feed a reading with a non-kg unit to one scale and check that only that scale's unit label changes, and that its reading display still shows the value.